When programmes are nested inside one another in an XMLTV guide, the parser copies each piece of text into every open programme. The same text gets stored several times, and the work grows with nesting depth. Text should go only to the programme it sits directly inside, so that each piece is stored once and deeply nested input stays cheap to parse.

Today `characters` loops over every `ProgrammeContext` in `open`. For each one that has a `captureTarget`, it calls `appendBounded`. So text inside a nested programme's title also lands in any outer programme that is capturing at that moment. Each chunk is copied once per open programme, which makes the cost quadratic when programmes nest deeply. I plan to write only to `open.back()`, the innermost programme. Its target is still bounded by `appendBounded`. I still need to check that `characters` only runs while `open` is non-empty, since `back()` would be invalid otherwise.

For the test, I'll nest a programme with title "In" inside the title of an outer programme, splitting the outer title into "Out" before the inner programme and "er" after it. The inner programme closes first, so it comes out first. The test should check that its title is exactly "In" and that the outer title is "Outer", with nothing from the inner programme leaking in. I'm also moving the parser header include to the top of the test file.